Saving over a file that is reached through a symbolic link does not keep the link: the link is overwritten with an ordinary file and the real file behind it is left stale. The write should go to the file the link points at, and the link should stay a link.

Right now `replaceWhole` takes `native(path)` and works on that name directly. It writes in one step and must leave no temporary file beside the target, so it probably writes a temporary file and renames it over the name. A rename swaps out the directory entry itself, so a symbolic link is replaced by a regular file. The `stat` on the old file already follows links, so the old-file checks see the target even though the write does not land there.

I will resolve the name before anything else happens. I `lstat` first and only call `realpath` when the name really is a link. That way ordinary paths pass through untouched and error messages still name them as given. I use `realpath` instead of `readlink` because it follows chains of links and handles relative targets without any joining on my part. If it fails, I fall back to the given name. The resolved name then drives everything after it, so the old-file checks, the error text and, probably, the folder used for the temporary file all refer to the real file. I need `<cstdlib>` for `free`. The test should link to a file in another folder, replace through the link, and check that the target holds the new bytes and that `lstat` still reports a link.